A saved image and its preview are supposed to be the same thing, but the per-entry work (naming the output, picking the encoder with PNG standing in for a missing one, loading, scaling, encoding with photo details) is spread across several places. The single-threaded save, the worker threads and the preview each put it together their own way, and they already differ: only the main-thread path passes the graphics object along to hear about quantizer failures. I want one shared path for a list entry so that all three produce identical bytes, with any questions left to the caller.

Today the encoder choice is worked out separately in each place. cSaveAhead::Queue looks up "*." plus the extension, falls back to "*.png", and checks for a GIF encoder to decide on quantizing. It then runs its own RenderAndEncode on the worker. cBatchSave::SaveEntry builds the name and its own request for the one-thread case. EncodeImage takes a mutable cGDIP and pins it onto the bitmap, so the quantizer can report through it. EncodeForSave does the same when cEncodeRequest::Reporter is set, which is why the batch save needs a non-const cGDIP and why the worker path carefully passes no reporter. Each copy can drift from the others, and the preview probably goes through EncodeImage, so it need not match the saved bytes.

My plan is to put the whole entry in one function here that returns a plain result: EncodeEntry takes folder, file name, job, a const cGDIP and the observer, and fills a cEntryOutput. The encoder decision moves into ChooseEncoder, which only reads gdip's table. It records the requested extension and what is actually written: the same extension, "png" when that encoder is missing, or empty when PNG is missing too. It also sets the Quantize flag when a GIF encoder exists. The PNG offer and the overwrite box stay with the caller, which can check PngStandsIn. I could have kept the reporter and made it optional, but that is the asymmetry I want gone. The quantizer writing through a shared object is also what keeps gdip from being const. So the assignments to image->gdip go away in both EncodeForSave's lambda and EncodeImageWith, along with EncodeImage itself. Whether the bitmap's gdip member and QuantizeImage's reporting still need a look elsewhere is something I have to check.

The edge cases live in the control flow. The name and encoder choice come before any loading, so the caller always has them. If RenderSource gives nothing, I return with the render notes (out of memory, decoder messages) and Loaded false. Once loaded, I copy Width and Height into Encoded before encoding. That way a missing PNG encoder, where WrittenAs is empty and I return early, still reports the image's size, and EncoderClsid(-1) is never used for a write. A bad_alloc keeps the current meaning from RenderAndEncode. Before loading it counts as out of memory. After loading it clears the bytes so the caller sees an encoding failure. That needs <new> here.

AddPhotoDetailsOf has no callers left, so it goes. DetailBlocksFor becomes file-local, since the header no longer declares it. I move it up next to WritesOwnDetails, where the anonymous namespace sits.

Elsewhere, cSaveAhead drops cJobInput and RenderAndEncode. It queues folder and file name, and with one thread Take simply calls EncodeEntry directly. cBatchSave then always builds a cSaveAhead instead of an optional one. Both take const cGDIP. FolderWithSeparator moves out of cBatchSave into a shared names header, because this file now calls it. The Reporter field leaves cEncodeRequest, and the comment there should point at EncodeImageWith. The preview has to switch to EncodeEntry as well.

For tests, I would check ChooseEncoder against a table lacking the requested format: WrittenAs becomes "png" and PngStandsIn is true. Lacking PNG too, WrittenAs is empty, and EncodeEntry returns Loaded with dimensions and no bytes. Quantize should follow the presence of a GIF encoder. Most important, the same entry encoded with one thread and with several should give byte-identical output, and so should the preview path.